If the editor dies in the middle of a session, the user's work is lost, because nothing records which working files belong to which open document. There should be a way to offer that work again on the next run, and it should never offer files that a closed or discarded document has already thrown away. When a working file cannot be created, the message should also say why. Today it only says "No file" with a path that may be empty.

Right now `open_working_file` opens the `.tmp` name with O_CREAT|O_EXCL and closes it again. On failure it prints "No file" followed by `current.file_name`, which may be empty when no name could be made, and gives no reason. The undo code has its own `create_empty` helper doing the same thing with the same silence. I want a single creation routine that returns an errno-style code, plus a helper that turns that code into text. Then this frame and the undo code report the same reason. When the name is empty, the message shows `data_directory()` so the user still sees which folder was involved.

For recovery, the frame has to keep a manifest up to date. When `create_from_file` finishes, it records the source path and notes the document's state. Undo, redo and setup_for_redo note it again in the other file, and new documents clear the user path so an unsaved SAMPLE file is never presented as a file of the user's. The order inside `discard_files` matters. The manifest entry has to be forgotten before `abandon_undo_setup` and the release of levels delete anything. Otherwise a crash in between would offer files that no longer exist. The destructor forgets as well. It already calls `discard_files`, so forget has to be harmless when it runs twice.

Tests should check three things. A failed creation gives a message that includes the reason. A document that has been opened and edited shows up in the manifest. After a discard or destruction, the document no longer appears there.